The string that describes a native function's parameters is called "spec" throughout the binding layer. That covers the def/function/local_function helpers, the class method helpers, the parser, and its error helper. The string is simply the function's Python signature written as text, and "spec" does not say that. Readers have to open the header comment to learn what to pass. The word also clashes with other meanings of "spec". I want the parameter and field names, and the wording of the header comment, to say plainly that this text is a Python signature. Nothing about behaviour should change.

Today the header comment calls the signature text "the spec". Every entry point takes a std::string_view named spec: vn::function, vn::local_function, vn::def and detail::make. function_def stores it in a field called spec, and make_function hands def.spec to signature::parse. The class helpers (method, classmethod, staticmethod, property, native) use the same name. The parser reports problems through bad_spec, whose message already begins with "native signature '...'". So the error text calls the string a signature while the code calls it a spec, and that mismatch is the whole problem.

I am choosing python_signature over plain "signature" because signature is already the name of the parsed struct in vn::detail. A parameter called signature would shadow that type inside signature::parse and read confusingly next to sig. python_signature also tells the caller what format to write: Python's own def syntax, with `/`, `*`, annotations and defaults. I am keeping the rename purely mechanical. The exception message text "native signature '...'" stays as it is, so nothing that matches on it breaks.

Everything that uses these names has to change together. That means the function_def field and the aggregate initialisation in detail::make. It also means the make_function call site, the signature::parse declaration and definition, and the object_source member the parser uses to report placeholder overflow. The bad_spec helper becomes bad_signature, and every caller of it changes with it. Callers that named their own lambda parameters spec, such as the exception-handler registration, should follow for consistency, though that is not required. The function_def aggregate is built positionally, so reordering fields would be a silent bug. I will only rename the field and keep its place.

I also need to make sure nothing else in the project reads function_def::spec or calls bad_spec. A grep for "spec" across the binding sources should catch any leftover. The compiler will reject misses in C++ code, but comments and docs will not fail the build. I also need to reword the header comment line that calls the text "the spec" so the documentation uses the new term.

Behaviour does not change, so existing tests should pass untouched. It is worth having, or keeping, a test that a malformed signature string still raises invalid_argument with the "native signature '...'" prefix. Another should confirm that a too-many-placeholders case still reports "more {} placeholders than objects". Both go through the renamed helper, and the second also goes through the object_source path, so they guard against a missed rename.